The foldCase test only checks a six-character string, so any faster handling of longer text goes untested. I want a test that runs every byte value through foldCase, in both a bulk run and a short trailing remainder. It should confirm that only 'A' to 'Z' are lowered and every other byte is left as it is.

I am about to make foldCase work on eight bytes at a time, with a per-byte loop using lowerAscii for the remainder. The existing check folds "AbZ\xC9@[", which is shorter than eight bytes, so it only exercises the per-byte loop. It would say nothing about the word path. The risky inputs there are the neighbours of the range ('@' and '['), and bytes with the high bit set whose low seven bits fall between 'A' and 'Z', such as 0xC1 to 0xDA. Those must stay unchanged, and the ~word & kHigh mask is meant to guarantee that.

I build a string of 256 + 7 bytes, cycling through every value. That gives full eight-byte words covering all 256 values, plus a seven-byte tail for the per-byte loop. I reuse `folded`, so it also has to grow from its earlier size. The expected value lowers only 'A' to 'Z'. Bytes above 0x7F are negative as plain char on most compilers and fall outside that range anyway. Printing the index pinpoints the byte that fails.